Several modules each keep a private whitespace-trimming helper, and the copies differ quietly. Some strip only spaces, others also strip tabs or line breaks. A reader cannot tell whether a difference is intended, and a fix made to one copy never reaches the others.

The balancete calculation should use the shared trimming routines offered by the platform layer instead of its own local copy. Its current behaviour must stay exactly the same: only spaces are stripped from the entity code, the exercise (MEXER) and the entity name. What input it accepts as an entity must not change.

Today this file defines `apara` in its anonymous namespace as `plat::trimmed(s, " ")`, so it strips spaces and nothing else. `CALCULA_BALANCETE` uses it on `ENTIDADE` before checking `soDigitos` and the nine-character limit and calling `std::stoll`. It also uses it on the client's `MEXER` field and on the `NOME` read from `TABEMPRESA`. The other modules that build the monthly movement, the annual package and the registrations each carry their own helper; the monthly movement's strips only spaces, like this one, while the other two strip a broader set. The intent is to drop every local copy and call named platform routines instead.

The platform layer seems to offer two flavours. `plat::apara` is probably the broader whitespace trim, since it replaces the copies that stripped " \t" or " \t\r\n". `plat::aparaBrancos` stands in for the copies that stripped only " ". I pick `aparaBrancos` here rather than the general `apara` because the character set matters for validation. An entity text such as "12\t" currently fails `soDigitos` and raises `invalid_argument`. A broader trim would quietly accept it, and that would be a behaviour change hidden inside a cleanup. The same goes for `MEXER`, which feeds later comparisons and queries. I still want to confirm that `aparaBrancos` really trims only spaces, at both ends, before relying on that.

After removing the helper, I need to check that nothing else in this file still calls `apara`, otherwise the build breaks. Tests should pin down the following. " 12 " is accepted as entity 12. A tab-padded entity is still rejected with the same message. A ten-digit entity and a period outside 1 to 14 are still refused. A `NOME` padded with spaces comes back trimmed in the result. A `MEXER` with trailing spaces compares the same as before.